Tests find the template database, and the Satchelry program, by pasting compile-time macros straight into each call. Every test that copies the template repeats this. It is brittle and hard to change. Test code should get these build paths from one shared place, so that changing where they come from touches only one spot.

Right now this test's setup copies the template into a temporary folder with QFile::copy(QStringLiteral(QM_TEMPLATE_DATABASE), copy). The same pattern shows up in the template test (in init, and twice in usesRollbackJournal), in TemporaryProgramFolder::copyTemplateDatabase, and in the keyboard test, which starts QM_SATCHELRY_PROGRAM. Each file depends on the macro being defined for that test target and on its value being a string literal. I'd rather have one helper in tests/support that returns QStrings: templateDatabasePath() and satchelryProgramPath(). Then I include buildpaths.h in each test file and call the helper in place of the macro. A header-only wrapper around the macros would still work. If the macros later change shape or move, only the helper has to follow.

One catch is in the template test. QVERIFY2 currently uses the macro itself as its message. Once the path is a QString, that message needs qPrintable() around the helper call. The tests' behaviour shouldn't change. The copy still has to succeed, and the template still has to have no -journal or -wal file beside it. I still need to check how the helper gets its values, probably from the same defines in the build files, and whether any other test uses these macros.